Opening a CorelDRAW file as a document does not bring its drawing in: the document cannot be filled from the file's bytes. It should read the drawing into the document's layers when such a document opens, without an undo step and without marking it edited. A file that is not a readable drawing should fail with "Unsupported file format!" and add nothing.

The services header today offers the installed-factory pattern for export, import and page images, but nothing a document type can call to fill itself from bytes when it is opened. The drawing import code now has readCorelDrawingData and appendLayers, which turn a drawing's bytes into records and add them to "layers". The document layer should not depend on the converter directly. So I am declaring an abstract service, readCorelDrawing(CMDocument&, const Bytes&) returning a Status, plus a CMInstalledFactory alias, the same way the import service is declared. CMCorelDrawReader implements it on the import side.

The contract has to be spelled out in the comment. On open, the records go in with no undo registration and the document is not marked edited, unlike importCorelDrawing, which makes one undo step. On failure the error is "Unsupported file format!" and the layers are left as they were. Tests should check both: a real sample fills the layers with the document clean and nothing to undo, and garbage bytes return the error and add no layers.